Reading the machine identifier at startup opens small system files through C++ file streams, which sets up the stream and locale machinery just to get one line of text. It should read these files without streams and return exactly the same first line as today.

Today firstLineOf opens the path with std::ifstream, takes one line with std::getline, and trims trailing newline, carriage return and space characters. A missing file gives an empty string. Constructing the stream is what pulls in the locale and its facets. Elsewhere in the project this cost is being avoided, for example in the parent-process lookup that reads /proc stat files, so I want this code to use the same non-stream reader, readWholeFile from platform/atomic_file.h, rather than writing another helper with its own file handling.

readWholeFile returns an optional string. I treat an empty optional as an empty string, which keeps the old result for a missing or unreadable file. I cut at the first '\n' with substr, and when no newline is found npos keeps the whole text. The existing trim then strips '\r' and trailing spaces. The file is read in full, which is probably fine for the small identifier files this reads. I also need to swap the <fstream> include for <string>. Tests should cover a missing file, a file with no trailing newline, CRLF endings, trailing spaces, and a file with several lines, where only the first should come back.